Every feature record pays for national attributes, feature pointers and their update controls, yet few features have any of them. With many features in a dataset this wastes memory. Shrink the per-feature footprint while keeping those fields readable exactly as before.

Today FeatureRecord holds nationalAttributes, featurePointerControl, featurePointers and spatialPointerControl inline. Most features leave these empty or null. Vector records already solve the same problem: makeExtras gives a VectorRecord a VectorExtras on demand, and readers go through accessors. I'll apply that pattern to features. The rare fields move into a FeatureExtras that the arena creates when NATF, FFPC, FSPC or FFPT first arrives, and const accessors fall back to a static empty instance. Then a reader never has to check for null, and a feature without extras reads as empty lists and null controls. I'll make makeExtras a template over the record type, not write a second copy. Every failure to make extras in assembleField returns kOutOfMemory.

All readers switch from member access to the accessor calls. That includes this invariant check, which walks both attribute lists for order, and the tests. The test builder that adds feature pointers has to create the extras itself. A test should pin down that national attributes still sort by attl. It should also check that controls and pointer counts survive assembly and that features without extras report zero counts.